The mascot rig tests have grown large and overlap with what the golden images already cover. Some tests check sprite placement: exact blits, the quarter turn, the skeleton pivots and the neck gap. Those details are now pinned by the golden images. Other checks are split into near-duplicate tests, and the file repeats sentinel-counting code that the shared canvas test helpers could supply.

I want the mascot tests trimmed to what only they can check: mip chains, blit rejection and clipping, the face rule, the embedded art and staying inside the rectangle. No real coverage should be lost.

The file fills canvases with kSentinel by hand. It counts untouched pixels with std::count against 1600 or 150*150 in several places, and some checks sit outside their tables as one-off tails. Examples are the width-0 blit after the rejection table and the "just tall enough" rig after the short-rectangle table. The mip tests are three separate TESTs that each build a chain: the size table, the torso bottom-row repeat, and the level-choice table.

There are also tests about where things land. These are the bit-exact copy at scale one, the quarter turn putting the top-left corner top-right, the pivots staying fixed under their own frame rotation, and the absence of a neck gap when the head tilts. The golden images in MascotGoldenTest.cpp now capture placement, rotation and pivots. Keeping these tests duplicates that coverage and adds upkeep, so I drop them and say in the header comment where that coverage lives.

The shared helper header now offers blankCanvas with a fill colour and touchedPixels with a fill colour. sentinelCanvas becomes a thin call to test::blankCanvas with kSentinel. A small untouched() helper returns the pixel count minus touchedPixels, so every "nothing drawn" check reads the same way. The text tests already use these helpers, which keeps things consistent.

For the mip chains I fold the three tests into one. The size-table loop marks the bottom row of each source sprite with a distinct red ramp. When the part is kBodyLow, it asserts that level 0 is 282 rows high and that every row from the last source row down matches that bottom row. That replaces the standalone 10x212 torso test without needing a separate fixture. The level-choice table follows in the same test under a renamed array, so it does not clash with the size cases.

The width-0 blit joins the rejection table, using an empty SpriteLevel declared alongside solid. The short-rectangle table gains an `appears` flag, so the 40-high rectangle is just a row expecting a touched pixel. A row with a non-finite rectangle still has to draw nothing at all.

The face-rule table is trimmed to its real boundaries. These are sleepiness just above 0.75 and at 0.75, 0.3 with Shocked, beat 0.999 against 1, and the negative beat. Rows that only repeat the parity rule, like 2.5 and 7, go, and so do the 0.3001 Singing row and the plain beat 0 Delighted row. What stays must still pin every branch of chooseFace. The section divider comments go too, since the file is now short enough without them. The remaining clip, random-pose, corrupt-art and editor tests stay as they are.